In the Edit menu, the access key for "行末半角空白削除" (trim trailing half-width spaces) is D, which probably clashes with another item in that menu. Pressing the key should reach this command directly, without cycling between items.

The Edit menu is built in Session::BuildSearchToolsCommands through AddItem calls. Each call gives an object name, a Japanese caption with an ampersand mnemonic, a click handler, and sometimes a help context. MenuEditEndSpaceCut carries the caption "行末半角空白削除(&D)..." with help context 2100. I expect another entry in MenuEdit already claims D. Qt then makes the key cycle between the items instead of triggering one, so the user has to press it again to reach the command. Re-captioning this item to &E is the smallest fix. It leaves the object name, handler and help context untouched, so scripts and tests that trigger "MenuEditEndSpaceCut" by name keep working.

I still need to confirm that no other item in the Edit menu uses E, including items added elsewhere. Otherwise I only move the clash. A useful test walks every menu and asserts that mnemonics are unique within it. At the least, it should pin this item's caption to the &E form.